The header comment that maps the app's methods to their source files is out of date. It does not list where start-up record repair happens, where paths added to a fence are classified and placed, or where page operations on items live. The map should list all of them so readers can find the code.

The comment at the top of this header says the class's methods are spread over files by concern, and it names each file with a short note. Right now it lists app_lifecycle.cpp, store.cpp, messages.cpp, refresh.cpp, overview.cpp, item_store.cpp and the assistant_*.cpp group. Some code has probably moved out of store.cpp and item_store.cpp into separate files: the start-time fixing of records (origins, items nobody recorded), the handling of a path added to a fence, and the page-level item operations. The map does not mention those files, so someone reading the header would look in the wrong place.

I am adding three entries, each placed next to the file it relates to. store_recovery.cpp goes after store.cpp. item_add.cpp and item_ops.cpp go after item_store.cpp. I am keeping the column alignment, which is why the store_recovery.cpp name fills the full width. This is only a comment, so there is nothing to test. I still need to check that these files exist and that the notes match what each one holds.